When the serial device disappears (for example, it is unplugged), SerialControl::output still reports success because the write only queues bytes locally. Callers then believe data was sent. Output should report failure, with a useful error message, when the line refuses the bytes.

Right now output() treats a successful port_.write() as delivery. It checks only that the number of bytes written equals bytes.size(), then calls port_.flush() and returns true. But QSerialPort's write just appends to its internal buffer. The real hand-off to the device happens in flush(), and that is where a vanished device errors out. The result is silently reported through port_.error(), not through the return value of write. So a dead port looks healthy to callers, and lastError_ never gets set.

My fix is to check port_.error() after the flush and fail on WriteError or ResourceError, storing errorString() in lastError_. I limit it to those two codes so that an unrelated timeout or an informational error does not turn into a false failure. There is a catch: the error state is sticky. A stale error from an earlier operation would then fail a perfectly good write. So I call clearError() before writing. The checks in front of the write, the early false and the empty-bytes true, stay as they are.

A test should do three things. First, open a port, remove the device, and expect output() to return false with a non-empty lastError_. Second, check that after a previous error a good write still returns true. Third, check that empty input still returns true.